When the converter runs out of memory, the failure is probably not handled at all: the run is likely to die on an uncaught exception, with no message and no proper exit status. What should happen is a plain "out of memory converting SOURCE" message, a failing exit status, and the destination left as it was. The sweeper needs the same treatment.

A second problem: when the jar manifest cannot be written, the converter still tries to build the jar. A jar should only ever be built from the manifest this run wrote itself.

Today `run` does everything inline after parsing. It derives the names, gets the library options and refuses a manifest that already exists. It then looks up `javac` and `jar`, converts, compiles, and in packaging mode writes the manifest, builds the jar and removes the manifest. Each early exit after the names are derived, and the end, is a `return io.finish(...)`. Nothing catches `std::bad_alloc`. If conversion runs out of memory, the exception leaves `run` and probably ends the process with no message of ours. `io.finish` is never reached.

The manifest step has a separate flaw. `build_jar` runs whether or not `write_manifest` succeeded, and the `&& written` is only applied to the result. A failed write therefore still calls `jar`, against a manifest that is missing or only half written. `remove_manifest` is skipped whenever `written` is false, so a partial manifest can be left behind. The next run would then refuse to start because the manifest already exists. I want `build_jar` and `remove_manifest` to run only when the write succeeded, with `ok = false` otherwise. That needs `write_manifest` to delete its own partial file when the write or close fails. I'll make that change there, and also register the path for removal on a signal so an interrupted run doesn't leave the manifest either.

For out of memory, I could wrap the whole existing body of `run` in a try block. The body has many early `return io.finish(1)` statements, though, and the catch would sit far from the code it protects. I'd rather move everything after the usage checks into a helper, `convert_and_build`, which returns a plain bool. `run` then makes one `io.finish` call inside the try and one in the catch. The early returns become `return false`, and `directory` becomes a local of the helper. `run` passes `operands[1]` straight to `derive_names`. `names` is built before the try, so the catch can name the source file in its message.

The message can promise that the destination is unchanged only if conversion writes somewhere else first. So `convert_source` has to switch from `create_file` to `create_replacement`, which swaps the file in only once it is complete. I'll update its header comment to say this, and to say that out of memory throws `std::bad_alloc` with the destination as it was. The sweeper's `run` gets the same catch, saying the sweep stopped where it was. That fits better once its recursive walk is replaced by an explicit stack, because then an allocation failure, not a stack overflow, is the likely way a deep tree fails.

There are some edge cases to keep straight. The JDK-missing and library-missing paths still convert first and then return false before compiling. The manifest-exists check still comes before any conversion. Usage errors stay outside the try because they don't convert anything. Catching only `std::bad_alloc` is deliberate, so that other exceptions aren't hidden behind a misleading message. I still need to check whether an allocation failure between writing and removing the manifest can leave it in place, since the signal cleanup won't run in that case.

Tests should cover these cases:
- A `write_manifest` failure runs no `jar` command, leaves no manifest behind, and exits with 1.
- A manifest that already exists is still left untouched.
- An injected `std::bad_alloc` during conversion prints "out of memory converting" with the source file name and exits with 1.
- A destination that existed before such a failure keeps its old contents byte for byte.